When an API answer arrives with its body cut short, the client still parses whatever part came through. A partial answer can then read as a success to the caller. A cut answer should count as a failed request, with status 0 and a null answer. A later call that gets the whole answer should succeed as normal.

Today the queued job in api calls guardedRequest. If the request was refused, the job builds an error object. Otherwise it runs json::parseRange over r.body with no check that the body arrived whole. The response already carries r.complete, so a truncated body with a 200 status reaches the callback as a success built from a fragment. I will add a branch between the refused case and the parse. When r.complete is false, the job resets r to an empty Response, which probably gives status 0. The answer is left untouched, which should leave it null. That matches how a failed transport already looks to callers, so no caller needs a new case.

If the cut answer had a nonzero status, I will log to stderr with the method and path, so the lambda must also capture path. With status 0 nothing came back at all, so there is nothing worth noting. A test should make the server truncate /api/me once. It should expect status 0 and a null answer, then on the next call expect 200 with a user object.